The module's session lets the host choose any company number, both at connect and later through SetEmpresa, even one the signed-in user has no permission for, and even a fractional value. It also takes a connection text of any length from the host. Both should be refused with clear Portuguese messages: a company outside the user's, or not a whole number, must fail and leave the current company as it was. A connection text past 65536 bytes must fail without connecting and without being read to its end.

Today the module session tests let SetEmpresa(5) go through and expect the company to read 5 afterwards. Once the company is checked against the user's companies, that test no longer fits: the fixture's user may see only companies 1 and 2. So that test switches to company 1 instead. It still shows that a reconnect brings back the company from the connection text.

I want the refusals tested at the level the host sees them. A connect with company 3 should raise an error containing "não tem permissão para a empresa 3" and leave the company at 0. After a good connect to 2, SetEmpresa(5) should give the same kind of message for 5. SetEmpresa(2.5) should be called "inválido", and the company must still read 2, so a refusal changes nothing. The lower-level session tests cover the harder values: -1, 1e300, inf, NaN and eleven-digit numbers. A whole number that fits is the rule, rather than just truncating the double. The extra check runs as a statement at connect, so the setup tests now count four statements instead of three.

For the length limit, the host gives a C string that might not even end within reach. fromHost should count only up to the limit and then throw, instead of asking for the full length first. The test adds 65536 'X' characters to a valid text and expects the "texto de conexão passa de 65536 bytes" message, with no connection made. It then checks that a valid text with 1000 extra newlines, still under the limit, connects normally. That pins the limit in place without refusing ordinary padding.